The diagnostics page's record-decoding tests are split awkwardly. Most fields are checked by the data-driven decode test, but the unit identity and the eight counters have their own hand-written test. That test builds its record with a loop and also checks how long the "Načtení OK" message stays visible. I want identity and counters to be ordinary rows of the decode test, each naming its record bytes, cells and expected text. The two-second message duration should be asserted where the message timeout is tested. Then a decoding failure points to one named case.

Right now `recordFieldsDecode` is driven by rows of a record, one field name and the text that field should show. It waits with `QTRY_COMPARE_WITH_TIMEOUT` on `f->text(qPrintable(field))`. After that it checks the "Načtení OK" message, the poll button being re-enabled, and that the typed tacho value of 500 was replaced by the unit's reading. Separately, `everyCounterLandsInItsCell` builds a record with identity bytes at offsets 1, 2 and 16. It fills offsets 17, 19 and so on up to 31 with 1 to 8 in a loop. It waits on `CMAC`, then compares each of the eight cells, then concatenates the three identity cells. Finally it times how long the message stays up and requires more than 1500 ms.

The catch is that one row carries one field, so multi-cell checks could not be rows. I will let a row name several cells, blank-separated, and expect their texts joined the same way. That needs a small helper on `DiagFixture` that looks up each named edit and joins the results. Field names and the values shown, such as "05/09/07" or "123456", contain no blanks, so the split and join are unambiguous. Existing single-field rows keep working unchanged, because a name without a blank splits into itself.

With that helper, identity becomes a row expecting "4 117 9" from `VJednotky CSerie CServisu`. The counters become a row listing offsets 17 through 31 explicitly with values 1 to 8, expecting "1 2 3 4 5 6 7 8" across `CVB` to `CMAC`. Writing the offsets out rather than looping makes the record layout readable in the row itself. The old test waited only on `CMAC` and then assumed the rest had arrived. Comparing the whole joined string inside the retrying compare waits for every cell at once. These rows also pick up the shared checks for free: the message, the poll state, and that the tacho reading comes from the record rather than the typed value.

Folding the old test away would lose its duration check, so I move that to the silent-unit test. That test already shows "Jednotka neodpovídá!" and waits for it to disappear within 4000 ms. I restart the clock that test keeps just before that wait, then require more than 1500 ms, with a note that the error message lingers for the same 2 s as "Načtení OK". Restarting matters. Otherwise the time spent waiting for the timeout itself would count and the lower bound would prove nothing. This file then no longer needs `QElapsedTimer` for the removed test, though the silent-unit test still uses its clock.

The tests should pin three things. Each identity and counter byte lands in its named cell in record order. The joined compare only passes once every cell is filled. The message visibility ends no sooner than about 1.5 s after it appears and no later than the 4 s bound.